The GTK Save dialog mishandles some proposals. A file directly under "/" does not open in the root folder. A proposal that is only a folder, ending in "/", opens with an empty name set. The dialog should open in the proposed folder and fill in the name only when one is given.

Right now runChooser splits the proposal at its last '/'. It sets the current folder only when that slash is past position 0, so "/cert.pfx" never moves the chooser to the root. It then always calls gtk_file_chooser_set_current_name with whatever follows the slash, even when that is empty. The Save proposal now always carries a folder: the given one, or else documents or home. When the given name is not a valid file name, only the folder is passed, with a trailing "/". In that case the chooser would probably get an empty name pushed into its field.

I'll keep the single split rather than add a separate folder-only path. A slash at 0 maps to the folder "/". The name is set only when it is non-empty. With no slash, the folder is left alone and the whole string is the name, as before. Tests pin the proposal strings one level up, at the backend. The chooser's own handling of root, folder-only and name-only proposals probably needs a manual check.